The capacity workbook gives no sign when a row's level lies outside the tank. This happens above the shell's height, or outside the calibrated span when the table is extrapolated. Such volumes and weights look as trustworthy as the rest. The sheet should flag those rows and explain why in the title block, as the printed table does. The values must stay numbers so users can still calculate with them. Two smaller problems go with this. A failed save shows only a generic message with no reason. The printout is not fitted to the intended page width.

Today `writeTable` writes every row the same way. The row number and the level use `formats.plain`, and the volume and any weight use `formats.value`, whatever the level. `workbookTitle` builds the title from the summary plus the generator and contact footer. The level's position relative to the tank never reaches the writer. `withTableInput` builds a const `CapacityWorkbookInput` from the table alone, so a level above the height or outside the calibrated points looks like any other row.

The PDF table now uses `rowBeyondTank` and `beyondTankNote`, so I use them here as well. In `withTableInput` I compute the note from the row numbers. I hoist the `rows != nullptr ? *rows : held` choice into one reference so the title and the note read the same rows. Only when the note is non-empty do I set `input.beyondTank` to a lambda over `config`. The lambda captures `config` by reference. That is fine because `input` and the write both end inside this call. The input can no longer be const, and `CapacityWorkbookInput` needs the `note` and `beyondTank` members, which I still have to add in its header. `workbookTitle` takes the note and puts it on its own line under the summary. Any other caller of `workbookTitle` needs a look.

For the cell itself I considered writing a string with the mark appended, the way a text output might. That would turn the cell into text and break sums and charts over the column. A custom number format of `0.00` followed by the quoted mark keeps the cell numeric and still shows the mark. I centre it. I should check that two decimals and centring match what `formats.value` shows, or the flagged rows will look out of step. Following the comment on `AddedFormats`, the format is created only when a beyond-tank predicate exists. A book with no such rows then gains no extra format and stays as it was. The predicate is passed to `writeTable` as a `std::function`, and an empty one means no marking, hence `beyondTank && beyondTank(r.level)`. The level column stays plain. Only volume and weight take the mark, which matches the PDF columns marked `takesMark`. Increments are untouched.

`beyondTankNote` looks only at the first and last rows. That assumes levels run in order, which probably holds for generated tables. The per-row check still decides each cell. For an empty table the note is empty and nothing is marked.

Two smaller fixes go in while I am here. The save failure already keeps `e.what()` in `told.saveFailure`, but the box shows the fixed `kSaveFailedText`. I switch it to `msg::saveFailed(told.saveFailure)` so the user sees the reason. In `writePageSetup` I add `setPrintFit(print.pagesWide, 0)`, which fits the width to that many pages and leaves the height unbounded. `WorkbookPrint` needs a `pagesWide` value, which I must make sure exists. The zoom is still set, and the fit probably governs in practice.

Tests should cover several cases. A table whose rows go above the shell height should have marked volume and weight cells that are still numeric, plain unmarked rows elsewhere, and the note line in the title. A calibrated table extrapolated past its span should get the extrapolation note. A table entirely within the tank should produce a title identical to before and add no beyond-tank format. A failing save should show the failure text in the error box.